The help viewer lets the reader pick a topic from the menu and page through it, but there is no way to find which topics mention a word, and no way to step back to a topic seen earlier. Readers want to press "/" in the topic menu, type some text and get the menu narrowed to the topics that hold it, each with its number of hits. Opening one should bring the hit into view and mark it. They also want Backspace to return to the previous topic at the same place and with the same See-also link selected, for as long as help stays open.

Today `topic_menu` draws the menu, prints its three-line prompt inline and runs `pick_list` once: Enter picks a topic and Esc leaves. A page display opens its topic with nothing to tell it where to start or what to mark, and the viewer keeps no trail of earlier views. Search and history therefore both need state that outlives a single page display or menu run.

I will keep that state in `HelpViewer`. The header already says the page display and the menu share the viewer's members, so this is the natural home. An `Arrival` tells the next page display its top line, the link to select, whether `hits_[hit_]` should be in view and marked, and whether the search wrapped round the end. `history_` holds `TopicVisit`s (entry record, top line, link), with the latest last. `left_` records the view the last display ended on, so it can be pushed when the reader moves on. `search_text_` keeps the last text so it is offered again, and `hits_`/`hit_` hold the results. I could open a separate search screen, but I would rather narrow the menu in place. In the key callback, "/" aborts `pick_list` after saving the item and row, then `narrowed_menu` runs. If that returns 0, the whole menu comes back where it was. Because `narrowed_menu` has to restore the menu's prompt, the prompt moves into `menu_prompt`. `bar_attr` gives the colour that marks a selected link or a hit, which is reverse video (0x70) when MONO is set.

There are several edge cases. If Esc is pressed on the search line, the normal prompt returns. If no topic holds the text, the viewer sounds a tone and shows "No topic holds" with the text, then waits. Bringing a hit into view uses `top_line_for`: a line at 12 or below keeps the top at 1, and a later line lands on the last row, the same as Down would. The key decoder also has to change. A typed character with no code page 437 byte, such as €, must arrive as `kNoCp437` rather than be dropped, so the search can say such text matches nothing while other text screens ignore it.

Tests should pin down the € case in the key decoder, the boundary of `top_line_for` at 12 and 13, the empty-result path returning 0 with the menu restored at its old item and row, and Backspace restoring the entry, the top line and the link.